Typed dates in our date fields get mangled. In the invoice export, typing "31.12." over a November date yields the 30th of December, so the exported period misses its last day. The birth-date picker has the same weakness, and its birth dates should never land in the future. Every date field should accept a typed date as a whole and behave the same way.

The patient birth-date picker, the invoice export's Von/Bis fields and the appointment assistant's date fields are all plain QDateEdits. Each one sets calendarPopup and a display format itself. QDateEdit edits one section at a time, so a day typed into a month that is too short gets clamped before the month changes. That is how "31.12." over November becomes the 30th. I want one shared TKeloDateEdit in framework/KeloDatum.h that takes the typed text as a whole and sets up the popup and format in one place, instead of patching each caller. The birth-date field also gets a NotInFuture year rule.

This test file only has to follow the type change. The include and the findChild lookup of dtpGeburtsdatum now use TKeloDateEdit. The header's member, the forward declaration and the dateChanged connections change along with it. The export tests should type whole periods, for example a full December, and check that invoices on the first and last day are exported but not the days around them.